The hint panel round-trip test checks that the panel survives saving and loading as form text, but nobody can see how the panel actually looks. When an artifacts directory is configured, the test should also save a picture of the panel for visual review.

HintPanelRoundTripsAsFormText currently checks only structure: after reading the form back, Align is alTop, lblHint's plain text is "текст", and ComponentToString of the reloaded copy matches the original text. None of that shows what the user sees, which is the strip with the sign, the caption and the buttons sitting over the message. A layout regression could pass every assertion. I want a screenshot, but only when a place to put it is given. So I read the WK_TEST_ARTIFACTS environment variable and do nothing if it is empty, which keeps ordinary runs free of files.

When it is set, I give the form a fixed size with SetBounds(0, 0, 480, 120) so every run produces the same picture. I create the directory with QDir().mkpath in case it does not exist, then save form.grab() as HintPanel.png. The capture has to happen before Hints().ClearHints(), or the hint would already be gone. The file probably needs a QDir include if it lacks one. This is an artifact, not an assertion, so the test should still pass on the same checks as before.